The virtual register tests do not exercise the driver's service methods. These are the service functions every model has, and the fiscal-memory, tax-inspector and EKLZ calls of pre-fiscal-storage registers. They also include the long numbers and SKNO of Belarusian registers and the RNM handling of Tajik registers. Because these methods have no test rows, the coverage check cannot hold the driver to them. We want each method run against the emulator, with the emulated register taking on the matching regional or older variant, so the behaviour is pinned down before it regresses.

The test file drives the virtual register through step tables, one per method family: status, tables, life, reregistration, print, tags, TLV encoder and link. All of them are listed in kAllTables. The coverage test reads that list and checks that every real method has a row. The service families are missing from the list, so they go untested and the coverage check has nothing to measure them against. I am adding four tables: kServiceSteps, kFiscalMemorySteps, kBelarusSteps and kTajikistanSteps. They are declared in the steps header, their rows live in a service steps source, and they join kAllTables so the coverage test sees them.

Three of the four tables only make sense on a register of a particular variant. The device state now carries identity.variant, an int holding an EVariant from the variants header. The register can become a variant the same way a host program would restore a saved state. I take a Snapshot, set the variant, and Restore it, using a small BecomeVariant helper. I prefer this to building a separate model per variant: it reuses the fixture's model and its installed windows, and it goes through the same restore path that saving state already uses. That path now writes and reads id.variant and the service lines.

The general service steps run on the default variant, which is 0, because they apply to every model. Each variant test switches variant before its own steps run: PreFn for fiscal memory, tax inspector and EKLZ, Belarus for long numbers and SKNO, and Tajikistan for RNM. The tests should pin down that the variant is applied before the first command goes out. They should also check that the coverage test still passes once these methods count as real.